The host UI tests are the odd ones out. Elsewhere each module's tests sit in that module's namespace, but these stay at file scope, so every form, timer, look, picture, font and text helper under test has to be written with a `ui::` prefix. Those prefixes make a dense test file harder to read. They also make it look different from its neighbours and make the tests read unlike the code they exercise. I want these tests to live inside the UI namespace like the code they test, with unchanged behaviour and the same assertions.

The file opens an anonymous namespace at global scope and reaches everything under test through `ui::`. That covers `ui::Form`, `ui::Timer`, `ui::FormLook`, `ui::toAnsi`, `ui::ansiPath`, `ui::TextSystem` and `ui::textCalls`, and also `ui::Process`, `ui::decodePicture`, `ui::FontLook`, `ui::createFont` and `ui::fontLookOf`. Nothing is broken. The need is consistency and readability. The session tests are moving into `session`, and the settings dialog tests into `settings_dialog`, both reaching other modules through explicit `settings::` or `music::` prefixes. This file is the UI module's own test, so it belongs in `ui`.

The direct way is to wrap the existing anonymous namespace in `namespace ui { ... }` and drop the now-redundant prefixes. I keep the inner anonymous namespace so the helpers stay private to this translation unit. I could add using-declarations or a `using namespace ui;` at file scope instead, but that would not match how the other test files are being arranged. A using-directive would also pull the whole UI surface into the global lookup of this file, which is looser than just living in the namespace. Nesting `namespace ui { namespace { ... } }` mirrors the session file exactly, closing the anonymous one first and then `ui`.

Every `ui::`-qualified use inside the file has to lose its prefix. That includes the class `TickingForm` and its base-initialiser `Form("PomarelTestTicking")`, the `onTimer(Timer&)` override signature, the `ScopedSeam<TextSystem>` seam, and the `SCOPED_TRACE` and streaming expressions built on `toAnsi`. Names from other places keep their qualification: `support::ownPath`, `support::tempFolder` and `support::readFile` still need `support::`. Win32 calls and macros such as `RGB`, `GetClassLongPtrA`, `SHIFTJIS_CHARSET` and `OpenProcess` are unaffected.

The edge cases are about lookup inside the new namespace. `support` and `ScopedSeam` are probably declared at global scope, and unqualified lookup from inside `ui` still reaches them, unless `ui` itself declares something named `support` or `ScopedSeam`. That still needs a look. The file-local helpers used by the path and process tests, such as `noShortNames` and `removeTree`, now live in `ui::(anonymous)`. If the UI headers declare a function with the same name and a compatible signature, a call could become ambiguous or bind to the wrong one, so I should check those names against the headers. The `TEST(Form, ...)` and `TEST(Process, ...)` suite names match UI class names. As far as I know gtest only pastes the suite name into generated identifiers and strings, so `ui::Form` should not clash with it, but the build will confirm that.

The override `void onTimer(Timer& timer) override` must still match the base signature, which it does because `Timer` now resolves to `ui::Timer`. The comparison `&timer == &fast` is unchanged. The brush test still builds `Form form("PomarelTestOwnBrush")` twice in a loop and checks that `GetClassLongPtrA(..., GCLP_HBRBACKGROUND)` is still an `OBJ_BRUSH`. Nothing else in the project should need to change for this file, since it only consumes the UI headers. The other test files follow the same pattern for their own modules.

No new test is needed. The point is that the existing ones compile and assert exactly what they did before: the timers tick until switched off and unload runs once, the class brush survives, the ANSI path shortening holds, the process starts with its show mode, the picture decodes at 152×112, and the font reads back as its look. A clean build with no ambiguity errors and an unchanged set of passing tests is the check I want.